When find_chip scans the hwmon class directory, it reads each device's name file with its own open/read/close code. That duplicates the reading done for sensor attributes. Both places should share one reader that returns a zero-terminated string, so the two paths cannot drift apart.

Today find_chip zero-initialises a 64-byte name buffer and opens the chip's name file. It reads at most sizeof name - 1 bytes and closes the descriptor if one was opened. The string stays terminated only because of the initialiser, and the read count is not used to terminate it. read_attribute in the hwmon sensor code does the same open/read/close and terminates the text by hand. I am putting the open, the single read and the termination into one read_text helper, declared next to hwmon_sensor_from_prefix and returning ssize_t, so the header now needs sys/types.h.

The helper blanks text[0] before opening. On a short read or an error it writes the terminator at length or at 0. Because of that, find_chip no longer needs the initialiser. When the open fails, name is still an empty string, so the strcmp against CHIP_NAME stays defined. The trailing newline strip stays in find_chip. read_attribute keeps rejecting lengths of zero or less.

A test should pin down three cases: a missing file gives -1 and an empty string, an empty file gives 0, and overlong content is cut at size - 1 bytes and terminated.